Today the server can only hand the plug-in a location's actions, taken either from the database rows or from a calendar source. An operator has no way to plan repeating items on the server itself, mark days as closed, or skip a single occurrence. There is also no page showing what a location will actually do: which upcoming actions will fire, which will not and why, and how the calendar reads are going. The goal is to add planning and an operator page, where the page and the plug-in always agree on the same list of actions.

Right now `GetActions` holds `mutex_`, checks the location, and then takes one of two paths. If the location has no entry in `sources_`, it runs a SELECT on `actions` over the window, ordered by time and rowid. Otherwise it answers from the calendar source. The schema is at version 2 (locations, variables, actions, calendar_copies) and knows nothing about planning. No part of this answer can be reused for a page, and nothing records which client read a location.

I want one expansion behind both consumers. `Expand(location, from, to, found, why)` fills a vector of `Occurrence` for the window, ordered by time. I keep the occurrences that will not fire and mark them instead of dropping them. Each one carries its source, the planned item it comes from, any sun marker, and the label of the closed days. `Fires()` is then the only rule the plug-in's answer uses to filter. If the page filtered separately, the two would drift apart. `Expand` returns 0, or a status with a reason, so the HTTP handler can pass the refusal straight through.

For planned items I could write a second recurrence expander, but I would rather build a calendar per location from the planned items and run it through the existing calendar reader. That keeps sun offsets and recurrence rules consistent with imported calendars. The result is cached in `planCalendars_`, and `PlansChanged` drops the cache entry whenever an item changes. All of this runs with `mutex_` held, and so does `ClosedWithin`. The page code lives in `PageApi`, which becomes a friend so it can reach these members without widening the public interface. It sets `readBy_`, which `GetActions` calls with the remote address.

The schema moves to 3. A version-1 database migrates to places first and then to plans. A version-2 database only gains the planning tables. A new database creates them alongside the rest. The calendar source also needs to expose its read health (last success, last attempt and error, and a bounded list of recently skipped lines) for the page.

Tests should cover these points:
- Migrating from 1 and from 2 keeps every row and leaves the planning tables empty.
- Occurrences on closed or skipped days show up marked in the expansion but are absent from the plug-in's answer.
- Results stay ordered by time.
- Editing a planned item rebuilds that location's calendar.